When a capture device disappears mid-capture, the end is signalled by passing an empty frame through the frame callback. Users only see a generic "device is gone" message, with no device name and no reason. Device loss should be reported as its own event, with a text naming the device and why it went away, so logs say what happened and frame handling no longer has to filter out a fake frame.

Right now a lost device reaches the consumer as a VIDEOHDR whose lpData is null, sent through the same FrameCallback as real frames. The interface comment promises this, and DeliverEnd just calls DeliverFrame with an empty header. OnFrame therefore has to check lpData, set DeviceGone and wake the queue, and vfw_read_packet later logs a fixed message. That path can carry no reason, and every frame consumer has to know about the sentinel. I'll add a separate EndCallback that takes a reason string, along with SetEndCallback on ICaptureDriver. It runs once on the capture thread and no frame follows it. Detaching it with an empty callback waits for a running call, the same way detaching the frame callback does.

The base class keeps endCallback_ under the same callbackMutex_ as the frame callback, so both detach the same way. DestroyCaptureWindow must clear the end callback too. On the consumer side, OnEnd logs the reason and marks the packet queue ended. vfw_read_packet should check Ended before it tries TakeFirst, so frames queued before the loss still drain before EOF. Each driver that calls DeliverEnd now has to pass a reason, and those call sites still need a look. Tests should check that queued packets come out before EOF, that the reason appears in the log, and that nothing is delivered after detaching.